Grayscale TIFFs whose samples are 3, 5, 6 or 7 bits wide decode to wrong pixel values. Their samples cross byte boundaries, but the indexed unpacking assumes they never do. Such images should decode correctly, each sample scaled to 8 bits.

DecodeIndexedRows computes perByte as 8 / bits and finds each sample with x / perByte and a shift taken from x % perByte. That is only right when bits divides 8. For 3 bits it packs two samples per byte and skips the rest, so the values drift. DoLoColor in the TIFF decoder uses the same formula, and its loColor test lets any width up to 8 bits through. I will limit loColor to 1, 2, 4 and 8 bits, so odd widths go down the general sample path. In both unpackers I will find the sample from its bit offset, x times bits, rather than from perByte. The results for 1, 2, 4 and 8 bits stay the same, and the division goes away. The shift still assumes a sample sits inside one byte, so callers need a look to confirm they pass only those widths.

The test helper PackRows ORs each value in with a single shifted store. That drops the bits that spill into the next byte, so it has to set bit by bit. The new test packs 3, 5, 6 and 7-bit gray rows and checks that every pixel equals the sample scaled to 255, within 1.